The latency log (SOUND_LATENCY_LOG) only knows how to read device latency through OpenAL Soft's own device query. When sound goes straight into the library's native PipeWire stream, it can't report that stream's real output latency. It also can't report the graph cycles the stream misses, and each of those is a gap the listener hears. For latency and dropout benches on PipeWire to mean anything, the log needs both numbers for that path.

Today aud_devlatency asks OpenAL Soft for ALC_DEVICE_LATENCY_SOFT through aud_get64, or returns -1 when there is no extension or no device. Sound can now go to a loopback device mixed in a native PipeWire stream's callback. For such a device, OpenAL's figure probably knows nothing of the stream's actual path to the output. So when aud_pwowns(aud.dev) holds, I return aud_pwlatency(aud.dev) instead, before the extension check. A loopback device without the extension still reports. aud_pwlatency gives -1 when it has no figure, so the log keeps its meaning for "unknown".

Missed cycles are a different kind of value. They are a running count, and unlike latency they are interesting only when they change. Printing one every 20 ms would flood the log with repeats. So aud_runlatency keeps the last count in a local starting at 0. On each 20 ms sample it writes a "missed <time> <count>" line only when aud_pwmissed differs from that count. The time it uses is the same `now` as the latency line, so bench/latency.sh can place gaps beside key times. I am assuming aud_pwmissed returns 0 for devices that are not PipeWire ones, so other backends never print it; that still needs a look in its definition. The header comment should mention the new line. A test should pin two things: a PipeWire device's latency comes from the stream, and a missed line appears once per change, never repeated.